When stepping through query results fails partway, for example because the database is locked or a read error occurs, the code treats it the same as having no more rows. Reports end early without complaint. Tax processing can load an incomplete tax table or wrongly claim an employee does not exist. Lookups quietly return "not found". I want a failure while fetching the next row to be reported as a database error everywhere, never mistaken for the end of the results, so bad data is not produced silently.

Every loop and single-row lookup here relies on QSqlQuery::next() returning false. In LoadTaxTable, a false from the TaxControl query returns a table with found still unset, and the TaxTables loop just stops. In ProcessTaxes, the prChecks loop builds the list of checks, and a false from readEmployee throws NoCurrentRecord with "Employee %1 of a check does not exist." The trouble is that next() returns false both at the end of the results and when the driver fails to step. The real cause gets lost, or worse, turns into a plausible wrong answer such as a truncated checks list or a misleading missing-employee error.

I could check lastError() after each loop, but that repeats the same condition at dozens of sites and is easy to forget. Queries already go through Db::Exec and Db::Run, so a matching Db helper for stepping probably fits best. It would advance the query, tell a driver error apart from a normal end, and raise the project's usual error on failure. Then every call site just swaps next() for the helper and keeps its present control flow. The swap has to be made across the whole project: the reports, Record::Select, the employee-ID lookup, the test-data generator and the CLI summary, which ignores the return value today. A final search for any remaining .next() calls is still needed.

A test should force a step failure partway through, such as a lock held by a second connection, and assert that an error surfaces instead of a short or empty result. A second test should confirm that normal and empty result sets behave exactly as before.